`--preview-frame` refuses to run on a mix with more than one layer. With any `--layer`, or a recipe of several layers, it only says to give no `--layer`. So the one quick way to check a frame of a stacked mix before spending time on the full render is missing. I want `--preview-frame N` to work on such a mix. It should write a PNG of frame N with every layer laid on in the order the real mix uses. It should also print that frame's key check once for each layer, labelled so I can tell the layers apart.

Today `RunPreviewFrame` handles exactly two streams: MAIN and TOP. It opens both, renders one `CMixPreview` and prints the plan notices. If the rule wants layer alpha and TOP has none, it warns. It then writes the PNG and prints either the screen keyer's matte count or the keyed-pixel count with the near-key warning. The recipe runner blocks the multi-layer case before it gets here, with "--preview-frame shows one layer". So the fix has two parts: drop that guard, and give the preview a path that knows about several layers.

I don't want the preview to build its own idea of the layer order and risk drifting from the real mix. `LayerSpecs`, which turns TOP plus each `--layer` into a `CLayerSpec`, lowest first, is currently private to the runner. I'll move it next to `ApplyRecipe` and declare it in the options header, so the mix and the preview share one source of truth. For the compositing itself I'll use `CLayersPreview` from `mix/layerspreview.h`. It takes the main stream and a list of stream/spec pairs, renders a frame and exposes the composite plus a per-layer `CMixPreview` through `Layer(i)`. That per-layer access is what lets me reuse the single-layer reporting.

To avoid duplicating output code, I'll pull the key-check printing and the missing-alpha warning out into two helpers. The key-check helper takes a prefix. The single-layer path passes an empty prefix, so its stdout stays as it is now. The multi-layer path passes "layer N: ", numbered from 1 with TOP first, and uses the same label on the plan notices sent to stderr. The alpha warning names the layer's own source file.

Auto-key is the awkward edge. `ResolveAutoKey` lives on `CMixPreview`, which pairs main with one top stream. For each screen-keyed layer with `m_autoKey` set, I'll open a throwaway `CMixPreview` against that layer, resolve the key into its spec, and only then hand the spec on. If opening or resolving fails, the run returns 1.

The other edge cases follow from the multi-layer path:
- **Frame count.** It checks N against `FrameCount()` and names the valid range.
- **Render errors.** It keeps the existing split: a render failure with an error message returns 2, a silent one returns 1.
- **Output order.** Per-layer reports come after the PNG is written, because they read each layer's last rendering.
- **Output clashing with a source.** The refusal to overwrite a source has to cover every `--layer` file, not just MAIN and TOP. I'll extend it with `std::any_of` over `m_layers`, which needs `<algorithm>`.
- **Usage text.** It should say the check prints a line per layer when there are several.

Tests should pin down the following:
- `--preview-frame` with `--layer` no longer fails with the old message, and writes a PNG whose pixels match frame N of a real render of the same mix.
- stdout has one line per layer, prefixed "layer 1: ", "layer 2: " and so on, in TOP-first order, with screen-keyed layers printing a matte count and the others a keyed count.
- An OUTPUT equal to any layer file is refused with exit 2.
- An out-of-range frame gives the range message.
- An auto-keyed layer in the stack is resolved rather than previewed with an unset key.
- The single-layer output is unchanged.